When there is no printer and the desktop has no PDF viewer, printing from the declaration form writes each chosen output as a PDF in the work folder. The user should learn this once per run, in a calm notice rather than an error, in their language (Spanish or Basque). The notice should name the folder and every file written. A PDF that truly cannot be written, for example because a folder already has its name, must still be reported as a print error. That error must also be in the user's language, must name the file, and must not claim that the run's files were written.

Today, with no printer, each output goes to a PDF in the work folder and is handed to the desktop's viewer. A file the viewer cannot open is reported with its full path. I take this from the `SinImpresora` test, which checks that there is one notice and that it contains the path. The write failures in the PDF canvas are Spanish only. `FalloFichero` builds "No se ha podido escribir el fichero …" and appends a technical reason, in one case `fallo.message()` from a `std::error_code`, which means nothing to a user. The printer failure in `LienzoImpresora::Emitir` is Spanish only as well.

The user-facing problem is mostly about how the outcome is told. A machine with no printer and no viewer is a normal setup, and the PDFs are there. What the user needs is one notice per run that names the folder and the files and says they could not be opened automatically. It should use an informational title, `Cat(208)`, not the error title `Cat(173)`. A PDF that cannot be put in place is a different case. It stays an error, it starts with `Cat(269)` (probably the usual print-failure preface), and it carries a readable reason in the current `lngIdioma`. On the canvas side, `FalloFichero` loses its reason parameter and chooses its text by `lngIdioma`, so that file needs `shell/globales.h`. The printer message follows the same pattern. The grouping into one notice probably belongs in the form's print run, and I still need to check where the viewer call sits.

I want the tests to drive the declaration form end to end: open it, tick print, tick the outputs, accept, then cancel. Calling the canvas directly would miss the per-run grouping. To get "no viewer" on any machine, I register a `file` URL handler that points at a method that does not exist on a plain `QObject`, so opening the file fails. I unset it in TearDown. "No printer" is forced with `EstablecerImpresora("ninguna")` and the test canvas is cleared. If the machine has a default printer, I skip the fixture, because that path would not write PDFs. TearDown also resets `lngIdioma` to 0 after the base TearDown, so later tests start in Spanish.

For the failure case, I first considered making the folder read-only. That behaves differently on Windows and when running as root. Creating a directory named `794_Borrador.pdf` is deterministic: the final rename over it fails on every platform. It also lets me check afterwards that it is still a directory, so nothing was clobbered. The directory stays in place across both language passes, so each pass fails the same way.

Edge cases to watch are these. Only the chosen outputs go into the notice. The four files are `794_Borrador.pdf`, `794_Etiqueta.pdf`, `794_Interesado.pdf` and `794_Administracion.pdf`, and I delete them before each pass so that the existence checks mean something. The folder in the text has to match `QDir(...).absolutePath()`. On failure, the run must produce exactly one notice, the error, and no "written" notice beside it. That is how "not reported as written" gets checked. The Basque messages have to be real text, not the Spanish with a prefix.

The tests should pin down the following for each language. A run writing all four outputs produces exactly one notice, with title `Cat(208)` and not `Cat(173)`. That notice contains the absolute folder, the "could not open automatically" phrase, and each file name, and each file exists on disk. A blocked PDF produces exactly one notice, with title `Cat(173)`, text starting with `Cat(269)`, the language's "could not write" phrase, and the file name. The existing single-document `SinImpresora` test in the other file also needs to change. It should expect the notice to start with `Cat(208)` followed by the separator, and to contain the folder, a blank line, and the file name.